The setup window's button and radio handlers give no result. A caller that drives them, such as the command line, cannot tell whether opening a port, checking or detecting an adapter, a wizard step, a restart or a factory reset worked. It also cannot tell whether the adapter was simply not found or the serial line went away partway through. Each handler should report how it ended: success, failure, or line lost, with the message shown to the user. Then scripted runs can set a correct exit status. A wizard step whose writes lose the line must no longer advance as if it succeeded.

Every handler in CSetupDlg returns void today. Failures are shown only as a message box, or as the Retry text in m_strMessage. OnButtonCheck shows either kNotDetected or m_strReport and then returns. OnButtonStart calls ReportFailure and breaks or returns. The wizard write steps never look at the exchange after their blind writes. So if the line drops during WriteWizardSlave or WriteWizardMaster, the dialog still moves on to the next page, or even shows kMultiComplete and resets m_nStep. A caller outside the UI has no signal it can test.

I'll give each handler a return value of a small outcome type with Success, Failure and Gone variants, each carrying the message text. I'll add a private Failed(text) helper that picks Gone when m_exchange.LineGone() is true and Failure otherwise. That keeps the choice in one place. I considered following the file's existing int convention, where -1 means no adapter. But that cannot carry the text, and it cannot tell a missing adapter from a lost line. Making the CLI read m_strMessage after each call would also be fragile. Several handlers finish through a message box and never set it.

Each operation that talks to the adapter first calls m_exchange.BeginOperation(). The line-gone state then probably describes only that operation. OnButtonPortOpen returns Success at once when the port is already open, before starting an operation. An empty device name or a failed Open is a plain Failure, because no exchange took place. In OnButtonCheck, no answer goes through Failed. A report with an empty m_strBdAddr[0] is a Failure as well: something answered, but nothing identified it as an adapter. OnButtonRestart still ignores ReadDeviceInfo's result, since a missing adapter should not fail a restart. It returns Gone only when the line went. OnButtonFactoryReset fails when ResetAndConfirm says no or when the line is gone. The already-reset branch still refreshes through ReadDeviceInfo.

The wizard needs the most care. WizardSlaveStep and WizardMasterStep become bool and return false right after their writes if the line is gone. They then leave the display alone. In OnButtonStart, a fail lambda decrements m_nStep and returns ReportFailure(text), so every failed step can be retried. ReportFailure itself returns Failed(text) after enabling Retry and Restart. A setAdapter lambda wraps the master and slave writes. readSlot becomes a plain test, because the failure handling is now in one place. Step 1 also fails when the line went, even if CheckMultiConnection did not return -1, and uses kCanNotFoundRetry instead of kNoMultiRetry in that case. A DetectDevice failure still does not decrement, because the step has not been incremented yet. The radio handlers, ChooseOneToN and OnButtonManual just return Success.

The header's declarations must follow, and it needs to include the outcome type. The manual dialog should get the same treatment, so its handlers also report a result. The CLI needs a mapping from outcome to exit status so runs use these results. Any other callers of these handlers probably just discard the value, but that still needs a look.

Tests should cover several paths. Already-open returns success with no exchange. An empty device fails. Check fails, or reports gone, when nothing answers, and fails when the report has no address. A slave or master step whose line drops returns Gone, steps m_nStep back, and shows Retry rather than the next page or completion. Step 1 reports kCanNotFoundRetry on a lost line. Restart succeeds without an adapter but reports Gone on a lost line. Factory reset fails when confirmation fails.